Documents handed to the beat senders are never acknowledged back to the reader batch they came from. This happens both when the endpoint takes them and when they are refused for good. As a result, the bookmark cannot move past documents that are already settled. Each settled document should be acknowledged to its batch, so a restart resumes from where delivery actually got to.

Today the TBeatSenders constructor only passes the queue and the registry names to TSenderRegistry. No one hears how a document ends up. The registry now holds an optional delivery listener. AddSender hands that listener to each sender it registers. When a destination has no sender, the registry reports each item of the batch it drops as doDropped. Without a listener, beat documents just vanish from the acknowledgement chain. That includes documents taken with a 2xx, refused permanently, or dropped because their receiver is no longer configured.

The fix is to install a TReceiptListener<TLogBeat> in the constructor body. It has to go there because SetListener must be called before any sender is added. Setting it from outside would depend on every owner remembering to do so. The registry owns the listener and declares it before the senders, so it outlives them. A test should check three things: the reader batch gets its receipts for taken documents, it gets them for documents dropped at an unknown destination, and a restarted run resumes from the saved bookmark.